The source files do not follow one formatting style. Some files list standard headers before the library's own `<zelvans/...>` headers and others do the reverse. Some one-line function bodies and `case` labels sit on the same line as their statement, while similar code elsewhere is split. Some lines run very long, and stray double or trailing blank lines remain. This makes diffs noisy and reviews slower. The whole tree, the model reader included, should follow one consistent layout, and program behaviour must stay exactly the same.

The model reader works as it is, but its layout is a mix of styles. Short helpers such as `Cursor::Holds` and `DecodeColour` keep their whole body on the signature line. `ZvmStatusText` puts each `case` and its `return` on one line. Several loops in `Fill` and a bounds check in `CheckIndices` put the loop or `if` header and its single statement on one very long line. The `Fill` signature itself is also long enough that it is hard to read next to another file. The includes open with the file's own header, then `<cstring>` and `<new>`, and only after them come `<zelvans/joint.h>` and `<zelvans/result.h>`. The world, registry, math and position sources show the same pattern, so the problem runs across the project and is not local to this file.

The root cause is that no single set of formatting rules is applied everywhere, so each file reflects whoever last edited it. I don't want to hand-tune this one file. I would rather settle on one layout and apply it across the project in one pass. After that, later edits produce small diffs that carry meaning. These are the conventions I am settling on. Function bodies always go on their own lines. `case` labels and their `return` are split. Long statements and parameter lists are wrapped, with continuation parameters aligned under the first one, as in `Fill` and the test helper `NewAnimated`. The include order becomes: the file's own header first, then `<zelvans/...>` headers, then the standard library, then project-local quoted headers. Double blank lines and trailing blank lines go away. In the tests, trailing comments on consecutive lines are aligned.

Everything must stay a pure layout change. The braceless loop and `if` bodies in `Fill` and `CheckIndices` each still govern exactly one statement once they are wrapped, so I must not add or lose a statement while splitting them. The switch in `ZvmStatusText` keeps the same strings and the same fall-out `return "unknown"` after the switch. `Holds` keeps its `count <= Remaining() / recordSize` comparison exactly, because that division form is what avoids overflow in the bounds check.

Reordering the includes is the one step that could change compilation. Once `<zelvans/joint.h>` and `<zelvans/result.h>` come before `<cstring>` and `<new>`, those public headers can no longer rely on a standard header that happened to be included ahead of them. The same goes for `<zelvans/world.h>`, `<zelvans/timer.h>` and `<zelvans/math.h>` in the other sources. If any of them silently depends on `<cstring>` or `<cstdint>` arriving first, the reorder exposes it, and the fix belongs in that header. I should build every translation unit to confirm this rather than assume it.

Beyond this file, the same pass touches the world's `DeleteModel` loop, `WorldHasModelSlot` and `NameModelFromPath` in the registry, the `Vector` accessors and operators, the `Position` getters and setters, and the test file's includes and helpers. Other files probably need the same treatment too, and those still need a look so that the tree ends up uniform and not half-converted.

No new behaviour needs a test. What matters is that the existing suite, including the `Library` tests and whatever covers the reader's status codes and bounds checks, builds and passes unchanged. Running the formatter in check mode afterwards should report nothing left to change, which pins the layout so it does not drift again.